The configuration menu has no way to save the meter's settings to a file, compare the meter with a saved file, or restore from one. The UI layer has two gaps that block this. It cannot ask the user which file to read or write. It also cannot make a table row stand out, which a comparison needs so the differing rows are easy to see. Both must be testable offscreen without a real dialog.

The UI header offers table cells with dimming and read/edit marks, mouse cursors, desktop opens and an event loop. Nothing in it lets a panel ask for a file path or show one row apart from the rest. The meter-file panel needs both: "Save to file" asks where to write, "Compare with file" asks what to read, and the comparison table should show differing rows highlighted. I add `set_row_highlighted` and `row_highlighted` next to the cell-marking functions. Highlighting sets a background brush and bold font on every cell in the row, with signals blocked. The query checks whether column 1 has a brush. A row outside 1..rowCount returns ERR_BAD_INDEX.

For files I add a single `file_dialog` with a `save` flag, starting folder, suggested name and filter. It returns "" when the user cancels. Tests need a way to supply answers, the same way the recorded desktop opens work. So a handler set through `set_file_dialog_handler` receives save, folder and name, and returns the previous handler. Offscreen with no handler set, the answer is "", so a test that forgets to set one behaves as a cancel and does not block. The tests should pin down the suggested name format, the saved file reading back equal to the meter, and the highlighted rows in a comparison.